When a faders file has many bad lines, loading prints one message per skipped line. A full table whose channels each overflow by one entry prints 128 near-identical lines, and real problems get lost in the noise. Inc lines and offsets that are not finite are not rejected the way times, levels and ramps are, and repeated incs can push the time past the float range. Each kind of problem should be reported once when it first appears, then counted in a short summary at the end. Warnings should be clearly marked.

Today this test file has its own Parse helper. It runs quenby::ParseBuffer into a tmpfile, reads the sink back into a string and returns the entries. Each test keeps a local said string. The hardening tests expect one plain message per skipped line. The interactive-answer test and the full-table test each count occurrences with a hand-written find loop. The full-table test expects 128 separate "Skipping entry 513 of channel" lines, which is the flood I want gone.

The parser is getting a per-load notes record. ParseBuffer takes it, and a separate summary printer prints the counts after the load; the fuzzer already calls it with a file name, field count and sink. A skip counter reports only the first line of each kind and prefixes it with ">> Warning: ". That changes ParseBuffer's signature, so this local helper breaks. Other test files probably carry the same copy. Rather than patch each one, I'll move the helper into a shared testing header under tests/quenby. It will return the entries together with what was said, and also wrap the summary and the substring count. Both find loops here then become a single Count call.

The first hardening test needs to grow. I'm adding two "inc 3e38" lines. The first is kept, so the time becomes 2 + 3e38 in single precision. The second would pass the float range and must be skipped with an inc message. A level line after it should land at 2.0f + 3e38f on channel 5. I'm also adding "ofs inf" and "ofs -inf" to cover both signs of infinity for offsets. Per kind, only the first skip is printed. So the immediate output is five warnings: time, ramp, level, inc and offset. There is no second level or time message, because those become counts.

The summary lists only kinds with more than one skip. The ramp and the inc were each skipped once and must not appear there. Time lines appear with 2 (nan and 1e999), level lines with 2 (-inf and 1e999), and offsets with 2. I'll pin the whole summary string so that both the wording and the once-only rule are fixed. The existing times and counts assertions for channels 1 through 4 stay as they are.

For the full table, the first refusal gives one line naming channel 0 and the 512-entry limit. The summary should start with "128 level lines past the 512 entries of a channel were skipped in all:", followed by "channel 0: 1" and "channel 1: 1". I'll check the prefix with rfind at 0 and count exactly 128 channel lines, so the per-channel breakdown is complete without spelling out all of it. The counts and the last entry time assertions do not change.

Besides the Count calls, the interactive answers test changes its expected text: both messages now carry the ">> Warning: " prefix. Its counts stay at 4 not-finite answers, plus the overflow cases. The extreme-times test just drops its unused said argument. Once this is in place, I still need to check the other test files that used the old helper or the old message wording, and make sure the shared header provides testutil for the RunIn calls this file still makes.